When the player presses arrow keys and then moves and clicks the mouse before the game has caught up, the queued input does not reliably act in the order it came, so the shot can land where the arrows put the crosshair instead of where the click was made. Keys and mouse input should act strictly in arrival order. The click should shoot where it was made, and the system pointer should end up there too.

Today the message queue keeps its own cursor point, m_Cursor, only to stamp each message's pt. It updates that point only when it takes mouse input, either in DropFirstInput or in Peek with remove, or when Clear resets it to 0,0. When the program moves the pointer itself (SetCursorPos, which the arrow keys use), that probably goes straight to the display and the system's pointer, apart from the queue. So there are two pointers that can disagree. A move made while handling an arrow key can overtake, or be overtaken by, mouse input that is still waiting. I want one pointer, owned by the queue and in picture pixels. Taking mouse input sets it. MovePointer sets it and marks it as moved by the program. Both kinds of taking should go through a single Take, so they cannot drift apart.

The system's pointer should follow the program's move only once no mouse input is waiting. Warping it earlier would fight the moves that are still queued. TakePointerToFollow tells the caller when to do that and clears the mark, and taking mouse input also clears it. LatestPointer gives where the pointer will be once the waiting input is taken. Clear must reset the new flag. The test should queue five right arrows, then a move, a press and a release at 70,470. The score should show that the group under the click was shot, not the one the arrows reached, and GetCursorPos should report 70,470 afterwards.